Several test fixtures that need a single action library each repeat the same setup steps. Each one makes a fresh folder, creates a lib subfolder, writes main.lib there, and then loads libraries from that folder. Besides the ActionFormTest setup, this boilerplate appears in the action text, time line form, object form and action fixtures. The goal is for every fixture to state only the action definitions it cares about and get the process-wide library table loaded with just that library. That keeps the fixtures short and consistent.

Right now ActionFormTest::SetUp builds its library by hand. It calls testing_support::FreshFolder, creates root + "lib" with QDir().mkpath, and calls SaveLib to write the Lib to root + "lib/main.lib". It then calls ActionLibraries().LoadActionLibraries with that lib folder and three empty entries. Only the list of Def values actually differs from fixture to fixture. The rest is copied into ActionTextTest, TimeLineFormTest, ObjectFormTest and ActionFixture, and any copy could drift from the others.

I'll put one inline helper, LoadOnlyLibrary(const Lib&), next to SaveLib in the shared test header. It makes the fresh folder, writes main.lib and loads from that folder. The header then needs the TestFiles support include and QDir. I prefer a free function over a base fixture class. These fixtures already have different SetUp bodies and members, and some, such as ActionFixture, set up a scoped UI first, so a plain call fits them all without forcing a hierarchy.

The folder path is now built as FreshFolder() + "lib" and the file as folder + "/main.lib". That gives the same path as before, assuming FreshFolder returns a path ending in a separator, as the old concatenation already relied on. In ActionFormTest the Def list itself stays identical, only re-indented. Fixtures that assert LibraryCount() == 1 keep that assertion, and it is exactly the check that the helper loads only the one library. I'll convert each of the five fixtures, then rerun their suites to confirm the behaviour hasn't changed.